The transfer pages take whatever path the file dialog returns. If the chosen folder does not exist, the open or import fails straight away with nothing to show for it. Saving over an existing file goes ahead without asking, because the system dialog does not ask. The user should be told the folder is missing and given the dialog again. Before an existing file is replaced, the user should be asked whether to replace it.

Today CDialog1 and CDialog2 call fileDialogs().GetOpenFileName directly, and CDialog6 calls GetSaveFileName. Each uses the result as long as it is not empty. Nothing checks that the folder exists, and FileDialogs does not ask before overwriting. A CSV import into a missing folder therefore ends at once, and an existing file is replaced silently. I want the checks in TransferPage, the shared base, so the pages don't each repeat the loop. ChooseFileToOpen and ChooseFileToSave will loop until the user cancels or gives an acceptable path. FolderExists shows the "no such folder" message with native separators.

For saving, the dialog comes back with the file name the user typed as its preset. If the user declines to replace the file, I preset the full path instead so they stay in the folder they were in. Paths that are directories count as not existing. A dangling symlink counts as existing, so the user is still asked before it is replaced. Cancelling at any point returns nothing, and the pages already restore the button in that case. The message texts are public constants so tests can match them. Tests should cover these cases:
- a missing folder re-opens the dialog;
- declining to replace re-asks with the full path as preset;
- accepting returns the path;
- cancelling returns nothing.